The plain-text export prints the column captions, a dashed rule and the data rows, and then the footer. It never shows a totals row, even for a sheet that has one. Other exports (HTML, RTF and the table writer) are being taught to show totals, so a plain-text report would silently drop the sums. When a sheet has totals, the plain-text output should end its table with a separating rule and an aligned totals row, sized so that no total is cut off or misaligned.

ExportPlainText::render works in two passes. First it sets each column's width from the one-line caption and every cell's text. Then it builds each row by formatting sheet.value(r, c) through ExportCellText::text and alignsRight inside cell(). Totals from sheet.totals() never enter either pass, and this causes two problems. The totals row is never written, and a long total could be wider than the column computed for it. So I fetch the totals once at the start. When they are non-empty, the width loop also measures ExportCellText::text(totals.at(c)). This assumes the totals list has one entry per column, which I should still confirm against how totals() is built.

To avoid duplicating the row formatting, I move the per-row field building into a local lambda that takes a list of values. Data rows collect their values and call it, still followed by sheet.rowDone(). The totals row calls the same lambda after repeating the rule line, so the totals are set apart the way the header is. The other renderers follow the same shape with their own lambda or helper function, and using one here keeps the behaviour consistent. An empty totals list must leave the output exactly as it is today. Tests should check three things: the trailing rule and totals line appear only when totals exist, right alignment applies to numeric totals, and a total wider than every cell widens its column.